When the tool gets a single-dash flag such as "-x" in front of "game.exe stats.txt make", it should fail like it does for unknown double-dash options. It should exit with status 1 and print "Unknown option -x" followed by the usage text. Right now that case is not pinned down by the command-line tests, so it could regress without anyone noticing.

The CommandLineForms table in the RunSequence tests pairs argument vectors with an expected exit code and output. It covers unknown double-dash options such as --frobnicate and --help in the leading position, and --dry-run after --utf8. Each of these yields exit code 1 and "\nUnknown option <name>\n" followed by kUsage. There is no row for an argument with a single dash. The argument parser probably decides what counts as an option by looking at a prefix. If that check only matches "--", then "-x" could be taken as the game path and the arguments would shift.

I want the single-dash form to get the same rejection, with the same message layout and exit code 1, and without the rest of the arguments being tried as a valid command. If the parser does not already treat a leading "-" as an option marker, it needs a change too, and I still need to check that. The new row should pin the exact output, so the message names "-x" exactly as typed, with its one dash.